The model walk's InsertChildRow step moves a node row's texts down into the new child row. The model's recorded undo steps still point at the node row, so a later Undo of one of those edits is checked against the wrong row. The model should follow the texts, and the walk should sometimes run an Undo straight after the insert to exercise that path.

When InsertChildRow goes under the node row, ChildRowsStep moves the node's texts into the moved row. If the whole node is a single block, it resets m.Br to n + 1 and clears m.BIds. But the entries in m.Steps still carry ch.RowId == node.Id. The grid probably moves the undo records along with the texts, so the model's expectation for a later Undo lands on the node row and diverges. My fix is to walk every Change in m.Steps. Where the row id is the node's and the column is one whose text moved, I retarget RowId to moved.Id. The column is found by looking up ch.ColId in m.ColIds. A text stayed put when its column is a merged block cell and the block is not single, so I skip blockCells entries unless single. A column id no longer in ColIds fails the col < m.Cols() check and is left alone.

Fixing only the model would leave this untested unless an Undo happened to follow. So half the time I finish the step with done(), force kind 14 (Undo), append its name, and reset ForcedKind to -1. The header comments in this file and the other file should mention Undo after InsertChildRow. A test should pin down that the undo restores the last edit at the child row, not the node row.